A tool that reads its file arguments as raw byte streams must open each one itself. That means handling "-" and no arguments as standard input, reporting files that won't open, setting the input name, and skipping a byte-order mark. Other stream-reading tools need the same behaviour without copying that loop, and it must stay consistent across them.

Today the CSV tool's main has its own loop. When there is no argument or the argument is "-", it uses ws_stdin; otherwise it calls ws_open. It advances args, counts a warn_errno error and continues when the open fails, and sets input_name to the name or "(stdin)". It then builds the CsvReader and skips the byte-order mark through reader.in before reading. The header already offers a helper that gives each file to a callback as an input of its own, but that helper does not help here, because these tools want the WStream itself. I plan to move the opening into open_next_stream, which does exactly what the current loop does and also skips the mark. Next to it I'll add a template, tool_each_stream. It calls exit_if_errors(2) first, passes (stream, name) to the callback, closes the stream, repeats while nargs > 0, and finishes with tool_finish.

Then the CSV tool's main shrinks to a lambda. It must stop skipping the mark itself, or a second call after the helper has already skipped it would be pointless, or worse. A name of null still means standard input, and write_records takes that null. Tests should check: no arguments reads stdin; "-" among files reads stdin; an unopenable file warns, is counted as an error, and the later files are still processed; and a leading byte-order mark never reaches the first header name.